The field trace debug-dump test switches into a fixed folder under the system temp directory and only switches back and deletes it at the end. If an expectation throws or the test ends early, the process is stranded there and the folder is left behind. The test should always restore its working folder and clean up.

Today the WriteDebugInfo test saves current_path, creates a fixed "orv_field_trace" folder under temp_directory_path, changes into it, and then restores the path and calls remove_all at the very end. Any early exit skips both steps. The fixed name also means two runs at once would share a folder, and a stale log2.txt from an earlier run could disturb the FLAGS count. The tests support code already has TempFolder, which now draws a unique, private name and removes it in its destructor. It also has a guard that switches the working folder and switches it back. I'll use both, so scope exit handles cleanup in the right order.

Other tests and tools are moving to TempFolder too, so this keeps things consistent. Order matters. WorkingFolder is declared after TempFolder, so it is destroyed first and we leave the folder before it is removed. The assertions stay the same. The test should still show that log2.txt holds two FLAGS blocks after the second dump.